When I run the split command with --debug, I get a reduced picture of the scan and a list of the seams looked at. I cannot tell which refinement rule changed which photo. When a split ends up wrong (moved, cut in two, joined, added or dropped) there is no way to trace it back to the rule that did it. I want the debug output to show each change a refinement rule made, both in the picture and as a readable text list with the photo before and after. Then a bad result can be pinned on a specific rule.

Today --debug writes two files per scan into the given folder. SCAN.debug.png shows the fitted splits in red, the refined ones in green, and the seams in yellow and blue. SCAN.seams.txt lists each seam's score and ends. The refinement records the fitted splits, but nothing about the individual rules that took a split from fitted to refined is written out. The refinement trace needs to carry a list of events, each naming a rule and holding an optional rectangle before and an optional rectangle after. The debug writer then turns that list into output. I keep the events in one ordered list rather than folding them into the seam file, because a rule event is a different kind of record and needs its own numbering.

The writer gains a third file, SCAN.rules.txt. It is tab-separated with one header line: "event\trule\tbefore (cx cy width height angle)\tafter (cx cy width height angle)". Each rectangle is printed as five numbers, in the same form the batch JSON gives a split, with the centre shifted by half a pixel to pixel corners. A missing side prints as "none". In the picture each event's rectangle is outlined and numbered at its centre: magenta for what a rule made, grey for what it dropped. These outlines are drawn before the green refined outlines so the final splits stay on top. The help text for --debug has to mention the new file and the magenta marks.

There are edge cases. A drop has only a before, an addition has only an after, and a cut may produce several events that share one before. Event order must not depend on thread count, or the numbers in the file would change between runs.

The end-to-end test's expected file list grows to three names. It should parse rules.txt: check the header exactly, then require four fields per line, a running event number, and either "none" or exactly five numbers per rectangle. Since sample2 holds three prints, at least three "snap" events should appear. In the refinement's own tests, replaying the events on the fitted splits should reproduce the refined splits. The expected rules should be named ("snap", "empty", "cut at gap"), and runs on one thread and on two should give the same event sequence.